When a report section has no role, or its role is one the store no longer knows, the section tree still shows the topic title followed by an empty pair of parentheses. The label should show the role in parentheses only when there is one, and look the same wherever sections are labelled.

Right now LoadChildSections builds each tree label inline. It converts TopicTitle of the topic id and TopicTitle of the role id from UTF-8 and always joins them as title, space, opening parenthesis, role, closing parenthesis. The comment above it already admits that an unknown topic or role yields an empty title, so a missing role ends up as a label like "Topic ()". Other code that appends or renames section items probably repeats the same concatenation and would drift if I fixed only this spot.

I plan to move the formatting into one helper, SectionLabel, which takes the topic title and the role id. It looks up the role itself and adds the parenthesised part only when that role's title is non-empty. Passing the id lets the helper decide what "no role" means in one place. I still need to check where else section labels are built and switch those callers over too. A test should cover three cases: a known role gives "Topic (Role)", while a zero or unknown role id gives the bare topic title with no trailing parentheses.